The delete checks decide "is this path the scanned folder or inside it?" in two places, with two separate routines. They agree today but could drift apart, and a guard against deleting outside the root must not drift. One shared answer is wanted for both.

At present `check_before_delete` calls a file-local `is_inside`. It compares two path keys: equal keys count as inside. Otherwise it requires the target key to start with the root key plus a trailing "/", unless the root is the lone "/". This file has its own `below_root`, which answers the same question and also returns the remainder relative to the root: empty for the root itself, nothing when outside. I am moving `below_root` into the checks unit, declaring it in its header, and having `check_before_delete` test its result instead of calling `is_inside`. I keep `below_root` rather than `is_inside` because it gives strictly more, and the remainder is what this file needs. Then I can drop the `path_key` include here, since this file no longer keys paths itself.

The contract is asymmetric. `path` is used exactly as given, while `root_path` is keyed inside the function. So `check_before_delete` must pass the already-keyed target and the raw root, and the header comment must say so. Tests should pin down several cases. The root itself must yield an empty remainder. A root of "/" must strip only the leading slash. A sibling that shares a prefix, such as "/a" against "/ab", must count as outside. A path under the root must return the part after the separator.